When the logger stands still, decoded tracks report the speed of the last moving fix. So stops look like motion, and moving time and stop detection in the trip figures come out wrong. Figures should count a stop as standing, as the device recorded it, while drawings and exports keep the decoded speed.

Right now `TrackDecoder::accept` passes `fix.speed` through `applyStandStill` for both longitude and latitude before storing the point. By the time `track.points` gets the new point, the speed may already be the repeated speed of the last moving fix. The only speed a point carries is the one after that step. Anything that wants to know whether the device was actually moving, such as moving time or stops, therefore sees a walking speed at every pinned stop. I'll take a copy of `fix.speed` as the device recorded it, at the start of `accept`, before any stand-still handling. I'll build the point as before and then set its `recordedSpeed` from that copy. Peak speed and everything drawn or exported still use the decoded speed, so their output is unchanged.

The new field defaults to 0. Every other producer of points has to fill it too: the file-track completion, which copies `speed`, and the hand-built points in the tests. Otherwise every such point reads as standing. A test should decode a walk with stops and check three things. Every decoded speed stays a walking one. `standing` matches where the fixes really stood. Moving time equals the duration minus the standing seconds.